When a dBase table's field widths don't add up to the record length in its header, the error message is hard to read. It gives the sum of the field widths without the deletion-flag byte. It then gives the header's record length, which includes that byte, with a trailing "(con la marca de borrado)" that seems to belong to the wrong number. Someone checking a damaged file ends up comparing figures that differ by one by design. The message should give the field total both with and without the deletion flag, so it can be compared directly with the header's value.

In `LeerDescriptores`, `posicion` advances through the field descriptors. The check compares it with `datos.longitudRegistro`, so `posicion` must count the deletion-flag byte too. It probably starts at one. On a mismatch the message reports `posicion - 1` as the sum of the field widths. It then reports `longitudRegistro` and appends "(con la marca de borrado)" after that number. The figures are on different bases, and the note makes it unclear which one it qualifies. A reader who sees "suman 10" and "mide 12" has to work out that the real gap is one byte, not two.

I considered reporting only `posicion`, which would match the header directly. But the plain sum of widths is what someone adding up the descriptors by hand gets, so I want to keep it. The message will say the widths sum to `posicion - 1` bytes, `posicion` with the deletion mark, and that the header says each record measures `longitudRegistro`. Both comparable numbers then sit next to each other. Underflow is not a concern: the empty-fields check throws before this point, so `posicion` is at least one.

While I'm in this file I'm bringing a few spots into line with the formatter. These are the clamped-year ternary in `CodificarFechaYCuenta`, the wrapping of the unreadable-type error in `VistaValor`, and the `std::to_chars` call in `FormatearFlotante`. All three are layout only, with no change in behaviour. In other files, the low-level file helpers (`Motivo`, `Hoy`, `LeerEn`, `EscribirEn`, `Bloquear`, `Descriptor`) move into their own header. The table header comments also spell out the long-name matching and the `PonerTexto` conversions. None of that affects this message.

A test should build a header whose record length disagrees with the descriptor widths. It should then assert the full text of the error: the width sum, that sum plus one in the parenthesis, and the header's figure at the end. Any existing test that matches the old wording needs updating. Reading a well-formed table must still succeed, and the formatting-only edits should leave every other test's results unchanged.